The wizard's unit tests repeat checks that other tests already make, which makes them slower and harder to maintain. The ticked-but-dead screen is drawn and saved in both colour schemes, though the window shots already draw every other screen in both. The frame-list test pins an exact frame count for former identities, and it uses a small helper that only it needs. The lint test lists faults that the lint's own self-test already breaks, one per rule. I want these tests trimmed to the checks nothing else covers, with every distinct edge still tested.

Right now `TheTickedButDeadScreenDrawsInBothSchemes` loops over dark and light. On each pass it builds a `KTPermissionWizardView` with a forcing that has the disk grant ticked but dead after a relaunch. It grabs the view, saves a PNG named for the scheme, and checks that the corner pixel at {2, 2} matches `Palette::ground(dark)`. The scheme loop buys little. The point of the test is this one screen state, which the window shots do not reach, and scheme handling is exercised there for every other screen.

I will drop the loop. The test builds the view once with `setDarkOverride(true)`, saves "wizard-disk-ticked-dead-dark", and checks the corner against `Palette::ground(true)`. The brand's ground filling the window is still pinned, now in the dark scheme only. I will rename the test to `TheTickedButDeadScreenDraws` and reword its comment so it no longer claims both schemes, and instead says where the two-scheme coverage comes from. The light PNG will no longer be written. Anything that expects the file "wizard-disk-ticked-dead-light" needs checking. I expect nothing depends on it, but I haven't confirmed that.

The free function `names` exists only to turn a list of `KTWindowshot::Frame` into their names for one comparison. I will inline that loop into `FramesPerPermissionAndForFormerIdentities` and remove the file-level helper. That test also asserts that the frame list has exactly 14 entries once `legacyBundleIdentifiers` is set. That number depends on how many legacy frames get inserted, so it breaks whenever the legacy sequence changes. The check that carries the meaning is that index 4 becomes "disk-legacy-cleared", and that one stays. So do the full name list for the plain product, the exact frame at index 6, and `cardPaneName`. I am fairly sure, though not certain, that the windowshot run itself walks the full legacy list, so I will drop the count assertion.

The lint test gets the same treatment. The lint's self-test, run by the wizard's command-line test, breaks the sample once for each rule. So the unit test should keep only the edges that self-test does not try. Those are the empty name, the empty slug, an id starting with a digit, a blank bullet, a blank rather than missing cost of skipping, "each person" in the row note, the first-person boundary forms, and the boundaries that correctly name the app. I will note this split in the test's comment so nobody adds the removed cases back.

What the tests must still pin down: a sound declaration gives no findings, and each remaining edge gives exactly its own rule. The ticked-dead screen draws with the ground colour at the corner and saves a non-empty PNG. The frame names and order stay exact, and the legacy-cleared frame stays at index 4.